The check-operation tests pin the exact English the window shows after a check: the account Info cell text, the status line, the Header status line, and the result's accountStatus and headerStatus strings. So every rewording of a message breaks tests that are really about the POP3 conversation, and the tests cannot tell a wrong count from a wrong sentence. I want these tests to assert what the check did and what the server said: counts listed, failures and their kind, stops, and the server's own reply lines. The window's wording should only be checked by agreeing with the presenter's words.

Today each check test ends by comparing literal sentences. Examples are "Work - You have 2 mails" for the status line, "Total 1 accounts checked, 2 mails" for the Header line, and "OK 2 messages, size 320" in the Info cell. The same sentences come back as accountStatus and headerStatus on the SCheckResult. The logic under test is the transcript in server->Received(), the rows listed, and the Check column. But the tests pass or fail just as much on how the presenter words things. The exact wording is a presenter concern, and the window-words tests probably already pin those sentences case by case.

I want the tests to observe the check through what the mail operation reports, not through the text it leaves on the sheet. So each test but the refused-connection one attaches an event log to m.Mail() before the check runs. It then asserts on the server's count reply as the server said it, for example "OK 2 320" or "ERR mailbox locked". It also asserts on the listing progress per account, the account-end records, the stop notices, the summaries told, the log-in failures and the check's own faults. The SCheckResult gives a structured summary with the end kind, marked, listed, failures and rows, in place of the two strings. Where a window line still matters, I compare it to CWindowWords::CheckTotalText, CheckAccountText or CheckEndStatusText applied to that same data. That still proves the window shows the presenter's words for the right data, without restating those words a second time.

I could keep reading the Info cell and just loosen the match, as the Dovecot test does with rfind on "OK 4 messages, size ". But that is still the UI's phrasing of the server's reply. The raw reply from the event log is the fact the check actually depends on. Writing the strings through a shared constant would also remove the duplication, but it still ties transport tests to sheet text rather than to outcomes.

The edge cases need care. A STAT refusal is not a failure: the check goes on, the account ends with zero listed and failed false, and the Check column still reads "checked". Stopping during a TOP wait ends the account stopped, with two listed and none handed. Stop is told once. Through CheckMarkedAccounts the result is not ok and is stopped, and the one summary is marked stopped. A refused log-in through CheckThisAccount ends as AccountFailed. The log-in failure carries the kind LogInRefused, the detail ServerLine and the words "ERR wrong". No summary is told for a single account, so the Header line stays "before". A malformed UIDL listing is a fault of the check itself, on row 1, carrying the server's words. It counts as one failure in the summary. A refused connection ends as ConnectFailed, with "Connection refused" as the words.

Everything else the tests pin stays as it is. That covers the exact bytes received, the empty message boxes, the rows and their columns, the socket being closed, and FirstFailure()->info in the connection test. The Dovecot check tests and the direct-deletion Dovecot test move the same way. The summary, the end kinds and the event-log helpers have to exist for these tests to build, and that needs a look alongside this work.

The tests should pin counts, kinds and server lines exactly, and tie each window line to the presenter function that produces it. A regression in counting then fails here, and a rewording fails only in the window-words tests.